The reference host's method contexts only replay a fixed script. They do not keep held values, model a device for read and write commands, or run called methods. Method bodies should run against a realistic host, so tests can check real value flow and the commands that were sent.

Today, the ITEM_METHOD macro in this file declares two functions for each method item: CalcAttributes_ and ExecuteMethod_. ExecuteMethod_ takes the context, the method object, a number and a flag, but not the host. The reference host is changing. It now holds values per context, keeps a device model, copies command variables across on read and write, and runs callMethod through runCalledMethod. So the method's body needs a way to reach the calling IAttributeCalculationHost.

I plan to declare a third function per method item, MethodBody_, which takes the same arguments plus the host. It goes in the same macro, so every method in ItemLists.def gets one, and I include methods/MethodFrame.h. The other way would be to change the signature of ExecuteMethod_, but that would touch every existing caller. Keeping ExecuteMethod_ as the entry point and passing the host to a separate function avoids that. I still need to check that a MethodBody_ definition exists for every listed method, or linking fails.

Tests should pin down a few things. test_mode is cleared by the method, so the sweep sets it again before each run. Read and write commands should record the variables they transferred. A variable never set should read as integer 0.